The tools window chooses which of its four pages to show from a free-form string Tag that callers write before showing the window ("ktfirm", "logic", "Holiday", "ExtRef"). A misspelt or wrongly cased tag compiles without complaint and only shows up as an empty window at run time. Tests and openers should choose a tools page by a checked, closed set of pages, so that a typo is a compile error and every page is covered. The holiday page tests, like the other callers, should open the holiday page that way. How the window looks and behaves must not change.

Today F_Tools exposes a public QString Tag. Openers assign one of four mode words, and Update_Tools_Form_elements hides every page and rebuilds the one the Tag names. The holiday page tests go through the shared ToolsPageFixture helper and call open("Holiday") at the start of almost every test. Because the argument is a bare string, nothing checks it. "holiday" in lower case would fall through to no page, and the failure would show up only as a later assertion such as Frame_Holiday_Setup not being visible.

I'm replacing the string with a scoped enum in F_Tools: Page, with Firmware, Logic, Holiday and Links. Openers then call showPage, which chooses and builds the page, or selectPage, which chooses it and leaves the build to the window's activation. A page() accessor returns an optional, because before the first choice no page shows. I'm keeping the mode word as a static pageTag lookup rather than dropping it, since the words are what the page is known by elsewhere. I considered keeping Tag and adding named string constants, but a constant can still be bypassed with a literal. An enum closes the set and lets a table indexed by Page hold each page's tag and builder.

The fixture's open helper changes to take the enum, so every call in this test file becomes open(Page::Holiday). That is probably the fixture's alias for F_Tools::Page. I still need to confirm that the alias exists in ToolsPageFixture and that open calls showPage, or at least does what the string path did, including focus handling. Several tests rely on what open leaves behind. AStartMonthOutsideTheCalendarIsClearedOnShowWithoutModified needs the build on show to clear period 5 without setting Modified. LeavingAnEmptiedEndMonthClearsThePeriodAndMarksModified needs the file's row shown as typed when the page opens. If the enum path built the page differently, for example with the wrong doSetFocus value, those tests would catch it.

Other callers move in the same step. The layout test's kPages table of tag strings becomes a table of PageCase entries that carry F_Tools::Page. The startup test compares tools->page() to Page::Holiday after the holiday menu item instead of comparing Tag. The transfer-lock and keyboard-habits tests use selectPage followed by Update_Tools_Form_elements(false), which keeps the earlier two-step order of setting the tag and then building. The options window gets the same treatment in parallel: F_options::Page with showPage, selectPage, page() and pageTable keyed by the enum. The private helper that used to be called showPage(QFrame*) collides with the new public name, so it becomes showFrame.

There are edge cases. Links stays last so kPages can be derived from it; the header comment says so, and any new page must go before it. The state where no page has been chosen has to remain possible, which is why page() is optional rather than defaulting to Firmware. An unexpected default would quietly show a page that nobody asked for.

The holiday tests themselves need no new assertions. Their job here is to prove that opening by enum reaches the same visible frame and the same sixteen empty rows as before. The startup test pins down that the menu command selects Page::Holiday. The layout test pins down that the logic, holiday and links values map to their frames in every language.